The magnifier sometimes shows a stale picture. When the workspace repaints for reasons other than a snapshot change, such as turning on the grid tool, the magnifier is not told and keeps showing the old image. It should refresh whenever the workspace picture is painted anew.

Right now `snapshotUpdated` is emitted only from `snapshotChanged`, right after it calls `update()`. That call only schedules a repaint, so listeners hear the signal before `paintEvent` has produced the new frame. Also, any repaint that does not go through `snapshotChanged` never emits at all. Selecting the grid tool is probably such a case. The magnifier enlarges from the snapshot, so it ends up with an outdated picture. I could add more emits at each place that triggers a repaint, but that is fragile and still fires too early. The one place that knows a new picture exists is the end of `paintEvent`.

So `snapshotChanged` will just call `update()`. `paintEvent` will emit `snapshotUpdated` after drawing and after `painting_` is reset, so handlers run outside the painting state. One cost is that every paint now emits, including small partial repaints. The magnifier will hear the signal more often, and I think that is acceptable. The signal's comment in the header should say it means the snapshot was painted anew.

A test should show the view, select `ToolMode::Grid`, and process events. It should then check that the spy saw at least one `snapshotUpdated`, and that a grid pixel in `snapshot()` is already inverted.